The particle scenes do not yet show that they fit the anti-aliasing and performance rules. When the renderer asks for a sub-pixel jitter offset for an anti-aliasing sample, the metaball surface should move by exactly that offset on screen. Otherwise the accumulated samples blur or ghost instead of smoothing edges. The per-frame draw calls for the point particles and the ball cloud should also allocate no heap memory, because they run every frame and allocation there causes stutter. Tests should fail if either property breaks.

The test's RenderHooks subclass, ScreenHooks, only overrides viewportSize, so every draw in these tests uses whatever jitter the base hooks supply by default. Nothing checks that the metaball pass reacts to jitterOffset. Nothing checks that the points and cloud draws stay free of allocation either. The existing tests compare pixels for positions, repeats and coverage. A renderer could drop the jitter, or build a temporary vector on every frame, and all of them would still pass. Fixing the renderers themselves probably means work in the metaball drawing code and in the particle and cloud draw paths. That still needs checking there. This file covers the test side.

For jitter I give ScreenHooks a public glm::vec2 jitter that starts at zero and have jitterOffset return it. A test can then set it between draws. In the metaball test, after the existing checks, I grab the frame, set jitter to one pixel to the right, draw at the same time 0.35, and grab again. A whole-pixel shift is easier to check than a fraction of a pixel. The shifted image should equal the original moved by one column, so I can compare the two without sampling.

The comparison counts channels that differ by more than 8. One count uses offset 1 and one uses offset 0, and x stops at kW − 2 so that reading x+1 stays in bounds. Exact equality won't hold. The surface's edge smoothing uses screen-space derivatives, and those come in 2×2 blocks, so a one-pixel shift moves the pixels across block boundaries and the edge values change a little. I therefore allow under 1/200 of all channels to mismatch at offset 1. I also require the unshifted comparison to mismatch more than ten times as often. That second check matters: without it, an image with nothing in it, or jitter being ignored, could pass the first check trivially.

For allocations I use a counter from support/allocation_counter.h. I read testing_support::allocationCount before one draw and expect the difference after it to be zero. For the points I call feathers.draw(0.4f, sets[0].data()) once the earlier draws have run, so any buffers made on the first use already exist. The cloud draw is measured in place. It is the only draw in that test, so the cloud's buffers must be sized when it is built or its first draw must not allocate. The renderer has to satisfy that. I need to confirm the counter hooks global operator new in this test binary.

<algorithm> goes in with the other standard headers, next to <cmath>, which already provides std::abs on the promoted uint8_t difference.